At startup, if the open postings file holds even one damaged or cut-short line, the station sets the whole file aside and reads no postings. All the good postings in it are lost from the list. One bad record should cost only itself. The good postings should still load, and the damaged bytes should be kept for a person to look at.

Today the header offers holdsOnlyRecords, a yes/no check. It is false if the decoded content has any control character or if any record fails isPostingRecord. The station's loadOpenPostings renames the whole file to LogFile-damaged-<timestamp>.Dat on a false answer and lists nothing. So one bad line drops every good posting with it. I am replacing the check with sortContent, which returns a SortedContent. That holds the whole records in their order, plus each run of bytes between them that is not a record, kept as it stands in the file. Slicing at fixed record offsets would not work, because one short record shifts every later one out of line. So the scan moves byte by byte until a whole record starts again. It tests the blanks at the field gaps first so that long damaged runs are cheap to pass over.

The station no longer does this loading itself. Its loading code probably moves to a place that saves the damaged stretches and then calls keepOnly(records) to rewrite the file with only the good records, using the same one-rename replace that RebuildLogFile uses. Tests should pin down a few cases. A short record in the middle should keep the records before and after it. Trailing garbage should become one damaged stretch. Control characters inside a record should make that record damaged. A clean file should give no damaged stretches.